Looking up a word in the working line costs an out-of-line call to FindWord every time, even when the line plainly lacks some byte of the word. The lookup runs once per line per keyword, so it is hot. Lines that cannot contain the word should be rejected cheaply at the call site, with results unchanged.

Today FindWord is defined out of line. It sets Len to the word's length and calls Work.Find. Find first checks that the line's byte set FBytes covers Needle.Bits and that the needle text is not empty, and only then calls FindPresent. A miss on the byte mask is the common case, yet it still costs a function call into FindWord. I want that rejection to happen inline, in the header. So I'll pull the mask-and-empty test out of TWorkLine::Find into a const MayHold predicate, and have Find use it so the two cannot drift apart. FindWord becomes an inline wrapper that sets Len first and returns 0 when MayHold is false. Otherwise it calls a private FindWholeWord that holds the old body, minus the Len out-parameter.

I'm keeping FindWord's signature so callers don't change. Len must still be set even on the early return. The body should also keep checking Find's npos, because Find repeats the MayHold test. A test should pin down that positions stay 1-based, that 0 comes back for missing words, empty needles and non-whole-word matches, and that Len equals the word length in every case. HasWord probably deserves the same look.